Today the QUIC endpoint only gets one remote address per datagram. When the node map knows the sender, that address is the mapped peer address rather than the real UDP source. This throws away the actual socket address. Connections need both the true source and the known peer alias, so that path handling and replies can use the right one.

Right now `receive_loop` builds a `shown` endpoint. It starts as `from`, and is replaced with `mapped->socket_addr()` when `node_map->receive_from` returns a match. That single value goes to `QuicEndpoint::on_datagram` as `remote` and then on to `conn->on_datagram`. Once mapping happens, neither the endpoint nor the connection can see the physical sender. I want to pass the real `from` as `remote` and carry the mapped address separately as an optional alias. I prefer this to keeping the substitution with a side channel because `remote` should mean the true source everywhere.

The endpoint itself only forwards `alias` into the connection. Version negotiation and the stateless paths keep using `remote`, which will now be the real source. The connection's `on_datagram` has to take the extra parameter. I still need to check how it picks path addresses from the two values. Tests should cover two cases: a mapped datagram reaches the connection with both the real source and the alias, and an unmapped datagram arrives with no alias.